Several analysis detectors each carry their own private copy of the same small text-search helpers: a 1-based "find from position" routine, and a check for whether a text contains every character of a pattern. The copies can drift apart, and the other detectors cannot use the character check to skip work they are bound to waste. I want one shared set of these helpers used by every detector, with identical results. I also want the hot paths here, token replacement and the isolated-letter report, to skip work early when the outcome is already known, because these run on every subtitle line.

In this file, `find_from` is a local copy that wraps `indexOf`. It returns a 1-based position, returns 0 when nothing is found, and treats any `from` below 1 as 1. Another detector file has a word-for-word copy of it. The same anonymous namespace also holds `CharsPresent`, which records the Latin-1 characters of a text so that a pattern whose characters are missing is never searched for. Any character above U+00FF is not recorded, so such a character never stops a pattern from being searched. The marker detector would like that filter, and it also loops over `indexOf` by hand. So I am moving both helpers into one shared analysis header and including it here and in the other detectors. This is cleaner than having the marker code duplicate the class a second time. The shared `find_from` must keep the exact 1-based, 0-for-none and clamping behaviour. I need to check its signature and the call sites here before I delete the local copy.

`replace_token` currently runs a case-insensitive `contains` on every call. When a token begins with a non-letter, such as punctuation or a digit, a plain case-sensitive `contains` on that single character is cheap and rules out most lines first. My assumption is that a non-letter has no other case form. That holds for ordinary punctuation and digits. I still need to check whether any token the callers pass starts with a symbol that has a case pair, because then the early return would be wrong. An empty token keeps going down the old path.

In `report_isolated_letters`, a letter with no hits already did nothing, because its inner loop was empty. Now the skip condition comes first: no hits, or the letter is a symbol in the subtitle, means move on. Only after that is the `QString` for the word built, so empty entries stop allocating. The guards on `subtitle_texts` and `letter_is_symbol_in_subtitle` behave as before, and the lookup is still reached only when there are hits.

For tests, I want to pin down the following. `replace_token` must give the same output for a punctuation-led token that is absent, present, and present in a different letter case. The isolated-letter rows must be unchanged for a text that contains a symbol letter. The shared `find_from` must return 0 when nothing matches and clamp a `from` of 0 or below.